Listing a device's tracks is slower than it should be. For each track segment, the entry with its start and end time, altitudes and point count is built by decoding every point into a full list of samples, only to keep the last one and the list's length. Scanning a segment also builds a throwaway point object for each point just to learn its size, and the walker looks up every point's offset and re-reads the header's time unit each step. Large tracks should list quickly, with the same values as now.

Today `VHPSFTrackSeg_1_5::scan()` steps through the points by constructing a `VHPSFTrackPoint_1_5` at each offset, asking `fits()`, storing the offset, and adding `point.size()`. A point's size depends only on its leading flags byte, so that object is more than the scan needs. `VHPSFTrackWalker::next()` takes the stored offset for its index and reads the flags, the altitude delta and the two position deltas through the segment's bounds-checked `u8`/`i8`/`i16`/`i32`. It also re-reads the time unit from `kTimeUnit` for every point. On the listing side, `trackEntry` calls `walk()`, which materialises a `QList<VHPSFTrackSample>`, and then uses only its last element and its size.

I'll make the scan use one `VHByteReader` over the image, starting after the header. For each point it reads the flags byte, or takes 0 when `at` has already reached `limit()`, so nothing past the limit is read. It gets the size from `VHPSFTrackPoint_1_5::formSize`, marks the segment cut when `size > limit() - at`, and otherwise records the offset and skips the rest of the point. `m_cut` is now set directly from `countFits` rather than only being set to true. The walker gets its own reader, rebuilt in `reset()` at `offset() + kHeaderSize`, with an empty `QByteArray` when there is no image. It reads flags, `a`, then the two wide-or-narrow fields in order. That order matches the old offsets: position4 sits right after `a` and position8 after it. The time unit is read once in the constructor. `next()` now returns the reader's `ok()` rather than a bare true. The walker needs `kHeaderSize` and `image()`, hence the friend declaration.

I could keep the random-access reads through the segment's view. They guard every access against the limit, but they still re-index the list and the header on each step. Reading sequentially is enough because the scan has already placed every recorded point inside the limit, and the walker stops at `pointOffsets().size()`. That bound also keeps it from ever reaching points after a cut. The reader itself is bounded by the image, not the segment's limit, so this relies on the scan. The comment in `next()` should say so.

For listing I'll add `last()`, which runs a walker to the end and returns the start for a segment with no points. `trackEntry` then uses `last()` for end time and altitude, and `pointOffsets().size()` for the count, so no sample list is built. Other callers of `walk()` still need a look to see whether they only want the final sample too.

Tests should check several things. `walk()` gives the same samples as before on segments that mix narrow and wide `a` and mixed position widths, including negative deltas and a non-trivial time unit. `last()` equals `walk().last()`, and equals `start()` for an empty segment. A segment whose count overruns the region, or whose last point is cut by `limit()`, is flagged cut and keeps only the whole points. After `reset()` the walker replays the same sequence. The track entry's point count and end values are unchanged.